The Report menu stays greyed until a job has fully ended, including while its final message box sits unanswered. The flag is also held that long, so FTP report regeneration and new jobs wait on a person. The menus and the flag should come back before the job's last message, so a waiting dialog blocks nothing.

Today start_job hands state.report_menu_enabled straight to the GuiOwner as its menu hook, and the header promises the menu is greyed "until the job has ended". The import holds its BusyClaim across load_db, so ThActive stays taken while its messages, including the completion box, wait for an answer. Anything polling ThActive is stuck behind that box. The regenerate loop in the FTP upload is one example. Instead, I'll have the job release ThActive before its last message and re-enable the menus then. I'll wrap the hook so that re-enabling only goes through when ThActive reads zero. A job started in the meantime holds the flag again, and the menus must stay grey for it. Disabling always passes.

The header comment has to say the menu comes back once ThActive is released, before the last message. The LoadDialog work should use a JobEnd that finishes after the span is read. With test boxes, GuiOwner now routes messages to the GUI thread through show_box, keeping their order behind earlier progress updates. Tests should check three things: each import message sees ThActive free and the menus enabled, the completion box holds neither, and a second OK during that box starts its own job.